Enhanced CT and MR multi-frame objects currently get the whole object loaded and decoded to read even one frame, both for import and for the thumbnail preview. With hundreds of frames, memory use grows with the frame count. Frames should be read one at a time, compressed transfer syntaxes included, so that memory stays at one frame.

Today FrameDecoder keeps the last multi-frame object loaded and decodes it once, marking this with decoded_, so that frames asked for in any order come from one load. That holds the full pixel data in memory. The thumbnail path builds a DicomImage over all frames just to scale the first one. I plan to keep the object open between calls, together with a DcmFileCache and a frame count. Each frame is then read and decompressed on its own, and decodeWhole stays as a fallback for cases where per-frame reading probably does not work. The thumbnail should ask DCMTK for partial access and frame 0, count 1.

The existing geometry test for enhanced objects only runs explicit little endian. Per-frame decoding differs most for encapsulated data, where each frame is its own fragment stream. So I extend the test with cases for JPEG Lossless SV1 on Enhanced CT and RLE on Enhanced MR, and set recipe.transferSyntax for each case. The test should still confirm one slice per frame with shuffled frames, and the trace should name both the SOP class and the transfer syntax.